On the tablet, the sharing screen and the share menu are rounded sheets shown over the dimmed scene. Both still show square dark corners outside the rounded line of their frame, which looks broken. The corners should let whatever lies beneath show through, while the sheet stays fully opaque up to its rounded edge.

Separately, when a Facebook request fails, Cancel closes the whole share. It should give up only this share and bring the share menu back, so the recording can still be shared elsewhere. The same should happen when Facebook cannot be reached over the network.

On the tablet, the constructor of ShareMainView turns on autoFillBackground with a black Window palette. That paints the widget's whole square rect black, corners included. The background image from ShareImages::named is then placed centred on top. It is square too, so even a perfectly rounded frame drawn inside it sits on black corners. The phone path is different: it sets WA_NoSystemBackground and lays the character's start image under everything, and that does not change.

The fix has two sides, and both need the same radius. First, I switch the tablet to WA_NoSystemBackground as well and paint the black myself in paintEvent. I fill an antialiased rounded rect with kSheetCornerRadius, so the sheet is opaque only inside its frame. On the phone, paintEvent returns at once. Second, the background image is cut with ShareImages::withRoundedCorners. That helper erases the outside of the rounded rect with DestinationOut and goes by the image's device-independent size, so high-DPI images come out right. Preshare gets the same treatment for its background. I considered setMask, but a mask is a hard bitmap and would leave jagged corners. Rounding only the image is not enough either, because the image can be smaller than the view, or missing, and the view's own black fill has to be rounded too.

In alertViewDidDismissWithButtonIndex, Cancel on kTagFacebookRequestFailed and kTagFacebookRequestFailedAgain currently calls closeModalDialog. That probably ends the whole share flow. Instead it should remove the Facebook background and call closeShareMainViewWithActionSheetBackOn, so the menu returns with the recording still there. Retry keeps calling checkUploadLimit. The new kTagFacebookUnreachable joins kTagFacebookOtherRequestFailed and is dismissed the same way. The header needs the tag, its message texts and the paintEvent override. The failure handler also has to raise the unreachable alert for network errors, and that classification still needs a careful look so session failures still lead to a fresh log-in.

A test should set the Tablet profile, build both a Preshare and a ShareMainView, and check that each is 540 by 620. It should then grab each one over a host filled with a distinctive colour. Pixels just inside each corner, such as (1,1) and (538,618), must show the host colour. Points near the edges and in the middle, such as (1,310), (270,1) and (10,10), must not. Afterwards the test restores the Phone profile.